The testing switch that makes merges run inline in the file index engine is a plain field read and written without any locking. Other engine state is protected by the engine's mutex. Toggling it from a test while update or the merge logic reads it can race. I want accesses to it synchronized and covered by the thread-safety annotations.

Right now setInlineMergesForTesting assigns inlineMerges_ directly, and the field carries no GUARDED_BY annotation. The neighbouring states_, merger_ and merging_ are all guarded by mutex_. The merge decision probably reads inlineMerges_ alongside merging_ and merger_ under that same lock, so the flag is the one piece of merge state the analysis ignores. A test flipping it while a merge thread or update is running is an unsynchronized write. I could make it a std::atomic<bool>, but it belongs to the same decision as the guarded fields. Putting it under mutex_ keeps one locking rule for all of them and lets the analysis check every access.

So I annotate inlineMerges_ with GUARDED_BY(mutex_). The setter gets EXCLUDES(mutex_) and takes a QelMutexLock, matching waitForMerges. The non-recursive mutex must not already be held by the caller. Every other read of inlineMerges_ still needs a look to confirm it happens with mutex_ held, or the annotation check will flag it. A test should toggle the flag during concurrent updates under a race detector and expect no report.